When the reader zooms in or out, picks a new page font, or the page style sheet changes, the page is laid out anew and the view jumps away from where they were reading. The line at the top of the view should stay there.

Today setPageStyleSheet remembers the character at the view's top-left and scrolls back to the top of that character's block after the rebuild. With long paragraphs that lands at the start of the paragraph rather than on the line being read. Zoom and the font dialog in the shell call setFont directly and do nothing to keep the place. The view also lays long pages out lazily, so setting the scroll bar raw can fall short. I'll give the browser a general wrapper that records the top text position, runs any re-laying change, and then scrolls to that position. The scroll goes through scrollToPosition, which handles lazy layout, and adds the line's offset within its block from the QTextLayout.

If the view was at the very top, I'll leave it alone, so a page read from its start still starts there. Positions are clamped to the document. The shell's zoom, font select and a reset-zoom path route through one setPageFont helper. A test should scroll into a long paragraph, change the font size, and check that the same text position is still at the top.